An event list for a large graph holds thousands of events, and each one gets its own full copy of the risk annotation fields, even when many events have the same severity, probability and detection inputs. This wastes memory. Annotations with equal inputs should be stored once across the whole list.

Today, `Navigator::eventList` walks the events depth first and calls `risk->Risk(e)` on each listed event. That call builds a new `_risk` node with fresh fields for the event, for its sub-events and for those of its actions that have inputs of their own. Many events in a long list share the same s, p and d texts, so the list ends up holding many identical field sets. The risk context is now gaining a per-list `Annotations` cache and an optional pointer parameter on `Risk`. Here I only need to create one `Annotations` object before the loop and pass its address to every `Risk` call. That way all events of this list share one cache. A cache per event would share nothing across the list.

The cache is meant for one list and one thread, and a local variable in `eventList` fits that. Each `_risk` node stays its own node; only its fields are shared. So the remaining-risk pass can still append fields to it, but nothing may change a shared field in place. I should probably check whether anything downstream of `eventList` mutates those fields. A test should build an event list with repeated inputs and check two things: the annotations come out the same as before, and equal inputs reuse the same field nodes.